The graph window and the kinematic-diagram window each keep their own copy of a joint's five graph-file values (Ce1, Ce2, Liaison3D, Liaison2D, Inclineaison). Each also has its own code to pick a class colour and recolour a joint symbol. These copies can drift apart. Both windows should share one description of a joint and one way of colouring its symbol.

Today the graph window's TLiaisonGraphe holds the five joint values as plain ints, next to the TImage symbol. The diagram window declares its own struct with the same name, holding qint32 fields. Colouring is duplicated the same way. CouleurCe in one window and CouleurDeCe in the other both return TabCe[n].Couleur for 1..MaxCe and clBlack otherwise. Recolorer and the diagram's inline code both call CopierColorBmpToColorImage twice, once for CouleurCleCe1 and once for CouleurCleCe2. Having two copies of each means a fix in one can miss the other.

I'll make the graph struct derive from the shared LiaisonFichier record and keep only the Image pointer on top. I'll drop Recolorer in favour of SymboleColore. CouleurCe stays as a member but just forwards to CouleurDeClasse(TabCe, n). The diagram window gets the same treatment, and its struct is renamed TLiaisonSchema so the two names no longer collide. Field names stay the same, so existing reads of l.Ce1 and the others still compile. A test should pin down that reading and then writing a class or joint returns the same values, and that out-of-range class numbers still give black.